When the printer search finds a printer, the caller only gets back the port's display name and device. There is no way to attach the caller's own identifier to each port and receive it back with the result. The caller then has to match the found port to its own list by name or device, which is fragile when the reported name is a descriptive label such as "COM3 — ttyUSB0".

Today a SearchPort carries only a name and a device path. The name's comment says it is the port-list label, but the search now reports labels like "COM3 — ttyUSB0". A caller such as the port chooser has to guess which of its entries was found, using portName or device. I am adding a third field, tag, to SearchPort for the caller's own identifier, and a matching tag to SearchResult so it comes back alongside portIndex. I prefer this to relying on portIndex alone, because a tag survives the caller reordering or filtering its list before it builds the request.

Because SearchPort is an aggregate, every brace-initialised port in the tests and in the timing tool that is given no third element gets an empty tag. In this test file that means PortOf and the literal COM1 and COM3 entries. Passing the same string as the name keeps these tests meaningful. A test should pin down that a found printer's result.tag equals the tag of the port it was found on.